Several tests wait for asynchronous RUM uploads by writing their own polling loop: up to 1000 looks with a 10 ms sleep between them. These copies drift apart in form. Each test should express "wait until this condition holds or give up" the same way, through one shared helper.

In this fixture, the helper that looks for a RUM record with a given MinorType, Event and EventState checks two places: Rum::Api::pendingRecords() and the batches the collector has received. It runs a for loop of 1000 iterations, sleeps 10 ms between looks, and returns false at the end. The update-info request test has the same loop, written differently, with a flag and a conditional sleep. Because uploads run on their own threads, polling is still needed. What should go away is the duplicated loop, the bookkeeping, and the <thread> include in each file. I'll put the polling in one eventually() helper under support/ that takes a predicate. The matching stays in the lambda, and the lambda returns true on a hit and false otherwise.

Wrapping the existing loop in a local lambda would leave every other test to write its own again. Moving it into one place keeps the limits consistent. I still need to check that eventually() keeps roughly the old deadline and interval, so these tests don't become flaky or slow. I also need to confirm that it re-evaluates the predicate each time, since the collector's requests() grows between looks.